Running a project in preview mode crashes on large projects. When timer actions are linked one under another in a long chain, the runner walks the chain once per link and runs out of stack. Starting a group with reset has the same problem. Timers in a group must still fire in the order the project's relations list them, not by name. A text scrolled by a "Set text scroll step" action should wrap to the start once it passes the end of the text as actually shown, and a dynamic text's character limit should count. Tests should stop poking the manager's internal change flag.

Today `CActionManager::RunAction` looks up the action type with `GetActionType`. A set action goes to `ExecuteSetAction`. A timer action guards against cycles by checking `m_timerPath`, pushing itself with a `CPathGuard`, and then recursing into its children. Each link of a chain of timers therefore costs a native stack frame, with `QString`s and lists in it. A project where timers hang one under another can be as deep as the project is large, so a long enough chain overflows the stack. A test would pin that down well by running on a thread with a small stack: 256 KB and 3000 linked timers is far beyond what frame-per-link recursion survives.

I'll replace the recursion with an explicit stack. Each frame is a `CTimerStep`: the timer's name, its start, duration and elapse as read, whether it fires, the children it runs in this step, and an index of the next child. The timer's new elapse is written only after its children have run, which keeps the read–children–write order the recursive version had. I could raise the thread's stack size or cap the depth, but the first only moves the limit and the second would silently skip legitimate actions. Cycle detection still has to work. A timer already on the walk's own stack must not be entered again, which replaces the `m_timerPath` check. The reset that `StartGroup(..., true)` does down the tree probably walks the same way and needs the same treatment. The test checks that the deepest timer's elapse, set to 5 beforehand, reads "0" after the start and "0.040000" after one tick.

Children must run in relation order. An explicit stack makes it easy to reverse or reorder them by accident, so the second test fixes the order. Sixty one-time timers with shuffled names each send their own event. Each event starts a group that holds a slot on a shared repeat timer. The occupied slots, read through `GroupSlot`, then spell out the firing order: the timers starting at 0 in the first step, those starting at 0.1 in the third, each in relation order.

Scrolling text should wrap against the width of the text as the preview shows it. That means honouring NumberChars for a dynamic text, so the width measure has to be shared with the renderer, which is probably what the new `ShownText` header is for. With a step of width/2+1 the offset goes step, 0, step, 0. Once NumberChars is 1 the text is narrower and the offset falls back to 0 on the next step.

The public `m_bChanged` goes behind `HasChanged()`. A `Step(dt)` ticks, reports whether anything changed and clears the flag. The benchmark used to tick and then clear the member by hand, so it switches to `Step`. The preview's timer loop probably wants the same call, and it still needs a look.

These projects are too large to build through document edits. The test file gets a small writer that emits entities, collection relations and links in the file format, writes them to a temporary directory and opens them with `OnOpenDocument`. It also encodes the set-action kinds combo list, so the kind index means what the runner expects: 12 is the scroll step and 14 is send event.